The month benchmark compares the storage's expansion against libical expanding the same rules bare. Today the bare side walks every rule from its first start, up to ten years back, through the month. That is not the fastest libical can do, so the ratio flatters the storage. The baseline should be libical at its best, each rule started at the month, and the file's comments should say so.

Right now bareMonth builds an icalrecur_iterator from each series' first start and calls icalrecur_iterator_next until it passes monthEnd. It keeps the occurrences that meet the month. For daily rules spread over years, most of that loop is spent walking past occurrences before June 2025. The storage has a reason to walk from the first start: it numbers every occurrence from the series' first. Bare libical has no such need. Since libical offers icalrecur_iterator_set_start, a fair baseline uses it.

I compute `from` as the month start pulled back by the event's duration, so an occurrence that began before the month but runs into it still counts. Only when `from` is later than the series start do I call set_start on the iterator. A series that begins inside the month, or after it, keeps its own start, because moving it earlier could invent occurrences. The month filter and the monthEnd break stay the same. The header and the bareMonth comment need rewording to say why the two sides start differently. The occurrence count from bareMonth should still match the storage's count for the month. A check on that equality guards against set_start dropping or adding occurrences, for example at the overlap edge.